A simulated run on virtual time today ends only when the program closes its window or when nothing more can happen. A program with a timer that never stops therefore runs forever. We need a virtual-time limit that closes the window the way an operator would. The run's last line should also say which of these ways it ended.

Right now RunUntilClosed handles pending events and then asks MsUntilNextEvent for the next due event. It closes the window by dispatching a CloseRequest only when nothing is due and ExternalInputPossible is false. Otherwise it blocks for the time until the next event, or 1000 ms when nothing is due. A repeating timer always has a next event, so the loop never ends by itself. Nothing records why the loop stopped, so a caller can't report it.

I'll add an optional limit tick. I check it at the top of each pass, after pending events have been handled. That way the close only lands between handlers, never inside one. If a handler overruns the limit, the close arrives once that handler returns, not at the limit tick itself. I also cap the wait at limit minus now, so we don't sleep past the limit. The existing close code moves into a helper, CloseAsOperator, which records the reason in an ending state and is also used for the nothing-left case. EndLoop sets Closed only when the loop is still Running, so a handler ending the loop in response to our CloseRequest doesn't overwrite the recorded reason.

A test should run a 1000 ms timer whose handler sleeps 700 ms, with the limit at 2500. The close should come at 2700 with TimeLimit as the reason. The existing nothing-left test should now assert NothingLeft.